The lobby plugin class is too big. It owns the backends, every controller, the queue-to-controller map, the view-model publishing and the queue availability lookups all at once. That makes it hard to read and hard to test. The controller set, the view model, members and gameflow should each be owned by a smaller collaborator that tests can reach directly. The queue availability behaviour must stay exactly as it is.

Right now the plugin answers GetQueueAvailability itself. It also owns teamBuilderController_, arrangedTeamController_ and the rest, and fills queueControllers_ in FillQueueControllers, which sets queuesKnown_ when the queue list is non-empty. CreateControllers unsubscribes the replaced set first. It then builds new controllers, refills the map and subscribes the new set except the invalid lobby controller. I'm moving that into a controller set whose Replace takes the factory, the plugin and the queues. I'm also moving publishing and the queue lookups into a view model. Tests reach it through LobbyPluginTesting::ViewModel, which I'd rather expose than keep forwarding methods on the plugin, because forwarding methods would leave the plugin's public surface as wide as it is today.

The queue availability test should now read from the view model, which must stay the same object for the whole test. I take a const reference once, before delivering the queues. The test has to pin down the same results as before. Before any queues arrive, 420 is PlatformDisabled. After the delivery, 420 is Available, 430 reports its DoesntMeetRequirements, and the unknown 440 is PlatformDisabled. The view-model tests that call PublishLobbyAndMembers and PublishSearchState need the same redirection.